The command-line test keeps its own copy of the whitespace word-splitting that the command-line code already uses to break a command's name into words. The test should split names exactly as the parser does, so the two copies cannot quietly drift apart.

Today the command-line source has a file-local `Words` inside its anonymous namespace. It reads a string through an istringstream and collects each whitespace-separated word. The test file carries an identical `Split`, with its own `<sstream>` include. It uses that copy to turn each `command.words` into argv, appends `--help`, and checks that parsing sets `help`. Because the helper is private, the test cannot reach the real splitter and has to duplicate it. If the parser's notion of a command's words changes, the test would keep passing against the old rule.

I'll move `Words` out of the anonymous namespace into `visdk` and declare it in the command-line header, with a short comment. The header then needs `<vector>`. The test drops `Split` and its `<sstream>` include and calls `visdk::Words`. The behaviour is unchanged: empty text and runs of spaces still give no empty words. The existing help test stays the check, and it now runs every command through the same splitter the parser uses.